Whether a key belongs to the shell (a key at a widget of the main window, with no message box up) can only be decided inside the key switcher object. Other code and tests need that same rule without creating the switcher, so they don't each copy it and drift apart.

Today concernsShell is a private const member of SwitchKeys. It rejects non-widgets and anything seen while QApplication::activeModalWidget() is set. Otherwise it compares the widget's window() with shell.mainWindow(). The only instance state it reads is the shell reference, so the rule is tied to a SwitchKeys object for no real reason. I make it a public static that takes the ShellHost as a const reference. eventFilter then just passes its own shell. I keep it in SwitchKeys rather than writing the check again elsewhere, so the rule keeps one home.

In the header I move the declaration to the public section, with a comment saying when a key is the shell's. Since host is now const, I still need to check that ShellHost::mainWindow() is callable on a const ShellHost. A test should call the static directly with a host and cover four cases. A widget in the main window gives true. A widget in another top-level window gives false. Any widget while a message box is up gives false. A plain QObject gives false.